If a pack archive gets shorter after it has been opened (another process cuts it while we are copying from it), reading a stored clip does not come back with a read failure for that clip. The clip's bytes may even be copied as zeros. A short read should instead be an error that names the clip, and the user should get a message saying that clip of the archive cannot be read, and why.

read_stored_clip copies a clip's stored bytes into `buffers` through the reader. Its only documented failure is clip_refused, when the reader rejects the clip. Nothing covers a source that ends early, so a file cut mid-read probably goes unnoticed and leaves zeros in the copy. I want a short read to become ErrorCode::cannot_read with `error.clip` set. The caller still names the archive, as it does for clip_refused, and the header comment should state both cases. report() then needs a branch for cannot_read with a clip: subject, clip_label of index and id, "cannot be read", and the OS message when there is one or "the file ends before it" when the file just ran out. A plain EOF carries no errno, so that fallback text matters.

The test has to reproduce the real situation, not a lying archive in memory. I write an archive whose clip has eight raw blocks of 1024 bytes, so it is bigger than what the file's stream reads ahead; a smaller clip could already be fully buffered and the truncation would not be seen. I open it through FileSource and ArchiveReader and check the open succeeds. Then I resize the file to 32 + 8 + 16 + 4000 bytes, which is past the header, the row and its sizes and halfway into the clip's bytes. I read with CountSamples::no so that only the copy is exercised. I expect cannot_read, a clip present, and id 4.